In the client use report, a booking that runs past midnight should show its end date next to the end time, so the row does not read as though it ended before it started. A booking that ends on the day it starts should keep showing the end time alone, and this should be pinned by a test.

Each row of the client section holds the entry number, the start date and time, the end, the duration and the room. I still need to check how the end column is formatted now: whether it compares the end's date with the start's date, or always prints one fixed form. The rule I want is to show the date only when the end falls on a later day than the start. Always printing the date would add clutter to the common same-day row. Never printing it makes overnight bookings look wrong, because a 2:00 am end would appear to come before an 8:00 pm start.

The test adds two bookings for one client, "Zed", in room 2, laid out over a two-day window. The first runs from 20:00 to 02:00 the next day. The second runs from 03:00 to 04:00 on a single day. The test finds the "Client: Zed" heading and compares the two rows after the column line. It expects "Jan 5 27 2:00 am" as the end of the first row and "4:00 am" alone as the end of the second, with durations 6:00 and 1:00. One edge case still needs a look: the existing 23:59-runs-to-midnight setting moves an end onto the next day's midnight. I must make sure that case is counted the way the report intends, and that its existing test still passes.